Restoring all marked files from the Logs view, and the other batch actions on log rows, run with no progress shown and no way to cancel. The window looks frozen on large selections. A progress window with Cancel should cover the work, and the results window should open when it ends.

Today the restore-all-marked-and-delete action does its whole batch inside the action handler. Once trigger() returns, the files are already back and the archive copy is gone, so the logs-view test checks Content(old_file) and the archive path straight away. I'm moving that batch behind a progress window, the same kind the new report actions (delete, recycle bin, copy, move, archive) will use. The panel then stays responsive and the user can cancel. The results window now opens only when the batch finishes, not during the handler.

That breaks the test's assumption that the work is done when trigger() returns. I'll have the test wait with WaitFor until logs->Busy() is false and logs->ProgressWindow() is null, which probably means adding a ProgressWindow() accessor to the panel. Checking Busy() alone isn't enough, because the window could still be up between the last file and the results window. The test should still confirm the restored content and that the archived copy was deleted.